Every record read and write in the fixed-width field layer currently walks the field table with a runtime loop. Each field's reader or writer is reached indirectly, so the compiler cannot specialize or inline per field. Record conversion should compile to straight-line per-field code, with the same byte layout and behaviour as today, because this path is hot.

Right now leggiCampi and scriviCampi loop over Tracciato<R>::campi and call c.leggi or c.scrivi on each Campo<R>, passing c.larghezza. The table is a compile-time constant, and copreEsattamente is already checked with static_assert against R::Lunghezza. But the loop hands each entry's callable over as a runtime value, so the compiler probably emits an indirect call per field. I want to unroll over the table with an index_sequence of campi.size() and a fold expression. Then each campi[I] is a constant expression, and its leggi and scrivi target is known at compile time and can be inlined. Plain loop unrolling by the optimizer would not guarantee that.

The comma fold keeps left-to-right order, which matters because FieldReader and FieldWriter are sequential cursors. Behaviour otherwise stays the same. Tracciato<R>::campi must be usable in a constant expression with a constexpr size(), as std::array is. An empty table should still compile, since the fold is then empty. A round-trip test per record type should confirm that write then read gives identical bytes and field values.